The camera simulator has no way to mimic a camera that sends only part of an image and then drops the connection. It also cannot stop a host that never reads its data from piling up queued output without limit. A frame handler also cannot reject a frame it cannot take. These gaps matter because host software needs these realistic failure cases to be testable and bounded.

Today a Connection queues whole frames through SendFrame. Each Chunk in output_ is sent from its offset to the end of its data, and nothing counts how much output is waiting. FrameHandler returns void, so the device side has no way to refuse an incoming command frame. To make a cut-off transfer possible, I give Chunk an end field, so a chunk can stop partway through its payload. SendCutFrame then queues a header that announces the full payload size, follows it with only the first sendBytes bytes, and sets closeWhenFlushed_. The connection closes after those bytes drain, not right away, so the host actually receives the partial data first. I keep a pending_ byte counter for queued output, and I close the connection once unread output goes past kMaxPendingOutput, which is 1 GiB. FrameHandler changes to return bool, and false closes the connection. Every handler will need updating for that, probably in the device server.

Edge cases include a sendBytes of zero or one at least the payload size, which probably needs clamping. pending_ must drop by exactly the bytes written, including partial writes. Tests should check that a host sees the full announced length, then exactly K bytes, then EOF. They should also check that a false return from the handler closes the connection.